Images with a soft mask that carries a Matte entry are drawn wrong. Their colours were pre-multiplied with the matte colour, but we paint them as if they were not, so half-transparent areas show a tint of that colour. For example, red pre-multiplied with blue looks purple-ish. The colours should be divided back by the mask's alpha so the image looks as the producer intended. A Matte whose component count does not match the image's colour space should be ignored, not misapplied.

Today `draw_image_data` decodes the image and its SMask into `DecodedImage`'s rgb and alpha planes and paints them straight away, either progressively or all at once. It never looks at the SMask's Matte array. Pre-multiplied samples, c' = m + alpha·(c − m), get composited a second time against the backdrop, which tints the result toward the matte colour. The fix is to read Matte from the soft mask dictionary and undo the blend on the decoded planes before painting, using c = m + (c' − m)·255/alpha. The result is clamped to 0–255, and where alpha is 0 the pixel takes m.

I want to work on the final rgb plane rather than raw components. That means the matte itself has to become RGB. Gray is replicated, RGB is used as is, and CMYK gets the simple (1−c)(1−k) conversion. I skip palette images, "general" colour spaces, and any Matte whose length is not the image's component count. Components are clamped to [0,1], which also keeps NaN out. Progressive painting would put undivided rows on screen, so I turn it off when a matte applies. Stencil masks are left out, and the division only runs when both planes exist.

The test builds a two-pixel image of (0x80, 0, 0x7f) with a gray SMask of 0x80 and Matte [0 0 1]. After division the pixel is pure red at about half alpha, so over white it should read 0xff8080. The same image with a two-element Matte must fall back to plain compositing, which gives 0xc080c0.